Startup with a large to-do list is slower than it needs to be. Before the preread splits the to-dos text into parts for its readers, it first makes a full pass over the whole text looking for a record too long to decode. On a long list that pass runs single-threaded on the critical path. The to-dos should start decoding without that upfront scan. An oversized record must still be caught and left to the store, which keeps the file aside. The store should also be able to learn, without waiting, how big the to-dos file was when reading began.

Today run() reads the to-dos file and builds a TodosTextReading only if the read succeeded and LenientJson::holdsOversizedRecord finds nothing in the bytes. That check walks the entire text before any part is handed out, so the parallel readers wait on a serial scan. The guard exists so that a text holding a record too long to decode never reaches the writer. It goes to the store instead, which sets the file aside.

I want the parts handed out right away, with the check moved to finishTodos, where the spans are already known. Each span covers one to-do's text plus at most the white space before it. So if no span is longer than LenientJson::maximumRecordBytes, no record can be oversized, and the exact check can be skipped. Only when some span is longer do I run holdsOversizedRecord over the bytes. A long span might just be padding, so the exact check decides. If it confirms an oversized record, I reset todos.decoded and clear the copies, so nothing is adopted and the store handles the text as before. This keeps the expensive pass off the common path, rather than making the check cheaper or running it in parallel.

Separately, the constructor already stats the file to size the readers. I'll keep that size in m_todosFileSize, defaulting to -1 when there is no file, and expose it through todosFileSize() so callers can guess the load without waiting. Tests should pin two things. A file with one oversized record still yields no decoded to-dos and leaves the file to the store. A normal large file decodes as before. Spans made long by white space alone must not wrongly reject the text.